The static Windows build of the program has grown to about three times its former size. The cause is a single check that explains to the operator why the record file won't open. The binary should go back to its old size, and the operator should still be told when the record file is a pipe that no program reads.

OpenFailureReason takes an errno value. When the value is ENXIO and std::filesystem::is_fifo reports that RecordFileName is a FIFO, it returns "it is a pipe that no program reads". In every other case it falls back to std::strerror. That one call pulls std::filesystem into the link, and in the static Windows program this roughly triples the size. Linking a smaller filesystem library or dropping the check would both lose something, so I'll ask the OS directly. A plain stat on RecordFileName followed by S_ISFIFO on st_mode gives the same answer.

The behaviour has to stay the same. The is_fifo call passes an error_code and so never throws, and an error from it counted as "not a FIFO". I get that by requiring stat to return 0 before looking at the mode. The <filesystem> and <system_error> includes go, and <sys/stat.h> comes in. I still need to confirm that S_ISFIFO is defined by the Windows toolchain in use. A test should check both outcomes: ENXIO on a FIFO gives the pipe message, and ENXIO on a regular or missing file gives the strerror text. I'll also leave a comment explaining why stat is used, so nobody swaps std::filesystem back in.